If a process forks while another thread is in the middle of writing a log line, the child inherits the logger's lock in its held state. Its first log call, or a reconfigure or sink change, then blocks forever. Forking daemons and test harnesses that log from several threads can hang this way. The child should be able to log normally after a fork, keeping the destination, level and sink it inherited, no matter what the parent's other threads were doing at that moment. Normal locking between threads must stay as it is.

Today the logger's LogState has a plain std::mutex that guards everything except `level` and `configured`. Emit takes it while calling the capture sink and writing the line. ConfiguredState takes it for first-time setup, and Reconfigure, SetCaptureSink and the unload destructor CloseLogFileAtUnload take it as well. fork copies only the calling thread. If another thread is inside Emit when the fork happens, the child's copy of the mutex is locked and has no owner, so the next lock_guard in the child never returns.

The project is gaining a fork-aware mutex in adapters/ForkSafeMutex.h. The firmware cache's fill lock is moving to it through ForkSafeGuard, with a callback that rebuilds the strings a fill might have left half-written. I'll use the same ForkSafeMutex type here. It works with std::lock_guard, so every call site keeps its shape and only the template argument changes. I also won't need a reset callback. The section a fork usually interrupts is a line being written, and that only reads the settings, so the child can keep the destination, fd and sink it inherited and just needs a lock it can take. I'll say this in the comment on the member. A pthread_atfork handler written only for the logger would duplicate what the adapter already does, so I'm not adding one.

Every place that locks `state.mutex` must switch together, or the code won't compile against the new type. That covers the destructor, ConfiguredState, Emit, Reconfigure and SetCaptureSink. The atomics `configured` and `level` stay outside the lock. A test should install a capture sink that blocks, start a log call on a second thread so the lock is held, and fork. In the child it should log a line and check that the call returns and the line arrives, with a timeout so a deadlock shows up as a failure. It should also check that plain multi-threaded logging still orders and serialises lines as before.